Repainting the log view is slower than it needs to be. The view erases the whole exposed area with the background colour, and the renderer then draws each row's text over that, so most pixels in the text area are written twice. Each painted row should instead leave its full exposed width in the right colour. The view should then only need to erase what lies above and below the rows. Pixels must match the current output exactly, including glyphs that overhang their cells.

Today `paintRow` returns at once when the text is empty or the clip is empty. It also returns when the scroll puts every character left of the visible area (`i >= n`). Otherwise it draws only the text. Its comment says the background beyond the text is left to the caller, which is why `paintEvent` erases the whole rect in 16-pixel strips first. I want to give `RowStyle` an optional colour for the rest of the row and have the renderer fill the span from clipLeft to clipRight itself.

How the fill is done depends on the path. In the tile path, `paintTiles` composes cells into `m_row` and copies them with one `drawImage`. There I can extend that same image with the rest colour up to `visibleRight` and copy it once. That needs a check that `m_row` is wide enough for that span. The glyph-run path, used for italic text, probably doesn't go through tiles. There I fill the whole row first and draw the glyphs over it, so overhanging glyphs still land on top. The empty-text and scrolled-past returns fill the whole row too. The fill must never reach left of clipLeft, and it must not cover a selection that runs to the end of the row.

In `paintEvent`, I set `rest` to the background, track the top and bottom of the painted rows, and erase only the bands outside them. When there is no document, the whole area is still erased. A test should render each case twice and require identical images: once by erasing first, once with `rest` set. The cases are empty, plain text, selected to end, scrolled into the text, and scrolled past it, each in normal and italic fonts. The second image should start in a different colour, except left of the clip.